The dashboard's metric reads cost more as history grows. The snapshot of latest values first counts every entry of every metric type just to choose how to look each type up. A busy type whose entries are all old can also make it walk a long way through the whole table by date. Separately, a caller that wants only the last few history points of a type must read the type's entire day-by-day history and trim it. Both reads should cost what they return, not the size of the stored history, and give exactly the same results as before.

Today get_metric_snapshot starts with a materialized types CTE that groups all of metrics by metric_type_id and flags each type as few when its count is at or below fewEntries, 2000. Every later step up to the candidate rows branches on that flag. A few type finds its latest date, and the date before it, through idx_metrics_type_date. A busy type does the same by walking idx_metrics_date back from the end. The candidate rows are then a UNION ALL of two CROSS JOINs, one per index. The comment says this shape exists because without statistics the planner cannot tell the two cases apart.

That design has two costs. The grouping step counts the whole table on every snapshot read, so the read grows with all stored entries before any ranking starts. The busy path is quick only while the type's entries sit near the end of the date index. For a busy type that has gone stale, the walk back passes every later entry of other types before it reaches one of its own. The existing test SnapshotOfBusyAndStaleTypesMatchesAFullRanking already covers that mix for correctness, but not for cost.

A per-type max(date), and a max(date) below a bound, are single seeks in a (type, date) index whatever the type's size. So I drop the split and the count entirely. The latest dates come from one row per metric_types entry, and the date before comes from the same kind of seek. The ranked rows are read by one CROSS JOIN on idx_metrics_type_date from first_date on. The CROSS JOIN still keeps the few window starts as the outer loop. I could keep the split and only tune the threshold, but any threshold still needs the full count to apply it. The fewEntries constant and its bound parameter go away, and the query then takes no values.

Driving from metric_types changes one edge case. A type with no entries now gets a NULL last_date, where before it never appeared, so window_start keeps only rows whose last_date is not NULL. This relies on every entry having its type in metric_types. If an entry could point at a missing type, it would drop out of the snapshot, so that assumption belongs in the comment. When a type's latest date is its only date, coalesce falls back to last_date, as it does now. The ranking order, date then created_at, both descending, is unchanged, and so is foldRanks.

For history, I add a tail read that returns the last `points` points of get_metric_history. It uses the same where clause and the same sum per date. The inner query orders by date descending with a LIMIT, so the latest dates come from the end of the type's index, and the outer query puts them back in ascending order. The limit value is appended after where.values(), matching where its placeholder sits. It needs a declaration with a comment in the header and a reads helper whose query key includes the point count, so different lengths are cached apart. A zero count probably gives nothing back. I will check whether any caller can pass a negative count, since SQLite treats a negative LIMIT as no limit. Which screens switch to the tail read still needs a look.

The snapshot tests should keep matching a full ranking with busy, stale, empty and entry-less types present. For the tail, a test should compare it against the end of the whole history. It should use several entries per date, some with and some without the product, and another type logged on a later date that must not leak in. The cases should cover a count of 1, a count above the number of dates, a product filter, and an unknown product that yields nothing.